TAB in a window does not behave like a proper ring. On the Qt side, focus follows Qt's chain of every widget, so after the window's last control it can leave the window's own set of controls. The tab-stop rules are also tied to the widget code, so they cannot be checked without a GUI. TAB and Shift+TAB should cycle only through the window's reachable controls, ordered by tab index and then by the order they were added, and wrap round. Separately, unloading a window in the headless platform should match Qt: its wave players should close when the window goes.

The ordering rule currently lives in `WindowWidget::applyTabOrder`. It filters mirrors by `takesFocus`, then stable-sorts them: controls with a non-negative tab index come first in index order, and the rest follow in added order. Qt still moves focus itself through `focusNextPrevChild`, and its chain covers every widget, so it can step outside that set. I want the ordering to belong to `Window`, which does not depend on the GUI, as `tabOrder()` with the same comparator. Next to it goes `nextTabStop(from, forward, accepts)`, which walks the ring and skips controls that are not `effectivelyUsable`. The Qt widget can then override `focusNextPrevChild` and ask the window. It passes an `accepts` predicate that rejects controls with no mirror or whose focus target lacks `Qt::TabFocus`. Headless tests can then check the ring directly.

The edge cases need exact index arithmetic. When `from` is null or not in the ring, I start at n−1 going forward, so the first step lands on the first control. Going backward I start at 0, so the first step lands on the last control. I loop at most n steps. That means a lone usable control gets TAB back to itself, and when nothing is usable the result is null. The tests should pin the order with mixed indexes, a label, and an unnumbered button. They should also cover wrapping in both directions, the start from null, skipping disabled and invisible controls, the predicate, and the all-disabled case.

Unload logic is duplicated today. Qt re-checks `loaded()` after `onUnload` and sends "Close" to each `MultimediaControl` device. Headless does neither. I'll move the shared steps into a free `unloadWindow` that returns whether the unload went ahead. Each platform then does its own work afterwards: Qt handles its widget, and headless records its event. A headless test should show that a cancelled unload records nothing, and that a real one records one "Command" "Close" and then "unload Form2".